The AVX-512 build of the triangle rasterizer spends too much time setting up each row. It works out the per-row start values of the attributes one at a time in scalar code. The pixel-pair path then reads those values back with masked partial loads, which are slow, particularly right after scalar stores to the same memory. Row setup should be cheaper on this path. The rendered output must stay bit-identical to the scalar and other SIMD builds, because images are expected to match exactly across build configurations.

Right now `Rows` computes `row[k] = v0.f[k] + gx[k]*px + gy[k]*py` in a scalar loop up to `used`. `used` is `kS` when there is no texture or the triangle is affine, and `kAttrs` otherwise. The later entries of `row` keep whatever the zeroed `rows` buffer or an earlier row left in them. Because of that, `PairStarts` cannot trust more than the first five floats of each row. It loads `a` and `b` with `_mm256_maskz_loadu_ps(0x1F, …)` and then packs them into one 512-bit vector. A masked load that straddles several recent narrow scalar stores probably defeats store forwarding, and on top of that the scalar loop is already doing eight lanes' worth of work one lane at a time.

On the `SC_SIMD == 2` path I want to compute all `kAttrs` lanes with one 256-bit multiply-add sequence and a single unaligned store. Then `PairStarts` can use plain `_mm256_loadu_ps` on both rows. That only works if `kAttrs` is exactly 8, so I'm adding a `static_assert` for it. `v0.f`, `gx` and `gy` get loaded into registers once, before the row loop, rather than per row.

I could keep the masked loads and only vectorise the arithmetic, but that leaves the slow loads in place. I could also round `used` up to 8, but that is the same thing with extra branching. So I'm computing the full eight lanes unconditionally. Lanes past `used` now hold real values, for example the 1/w terms on an untextured triangle. Nothing reads them: `PairStarts` gives lanes 5–7 a zero `top` and zero `scale`, and the non-pair span path still honours its own attribute count. I still need to check that `SpanPair` and `Span` ignore those lanes.

The order of operations has to stay `(f + gx*px) + gy*py` with separate multiplies and adds, so the results match the scalar build bit for bit. I need to make sure neither form gets contracted into FMA differently under the project's compile flags. Since `used` is no longer read when `SC_SIMD == 2`, I'm guarding its declaration so the build does not warn about an unused variable. The loads stay inside the 8-float rows, so they do not read out of bounds. A test should render a mix of untextured, affine power-of-two-textured and perspective triangles, including rows of 8 pixels or fewer that get paired. It should check that the AVX-512 output is byte-identical to the scalar build's.